The count command can print a word table, statistics or a plot, but it cannot say which words are characteristic of a text compared with other material. Users who want keywords have to export tables and compare them by hand. The command should be able to print, instead of the word table, the keywords of the FILEs against one or more reference documents or reference word-frequency tables. For each word it should give the count, the reference count and the log-likelihood, with a choice of significance level, sort order and smoothing, and optionally the words rarer than in the reference. Combinations that make no sense should be refused clearly.

Today the option parser in ParseCountOptions knows the table, stats, context and plot modes plus tuning flags such as --threads and --threshold, and Conflict only polices the plot mode. It rejects --plot with --stats or --context, and it requires an --output ending in .svg or .png. CountUsage documents exactly that set. Nothing in the parser can name a second body of text, so a keyword comparison cannot even be requested. CountOptions is gaining Keywords, References, ReferenceTables and a KeywordOptions member named Keyword, and the driver already reads reference tables and documents and calls ComputeKeywords. What is missing is the command-line surface that fills those fields, and the help text for it.

I want the new flags to go into the same if/else chain as the rest. --keywords and --negative are bare switches. --reference and --reference-table are repeatable and append to their vectors. One thing needs a look: TakeValue must match the name only when it is followed by "=", or "--reference" would swallow "--reference-table=…". I also guard both with a non-empty value. An empty value then falls through the remaining branches, and I need to check that it ends in the usual unknown-option error rather than being taken silently.

For --p I accept only the listed strings 0.05, 0.01, 0.001, 0.0001 and 1, not an arbitrary real. The keyword code probably maps each cutoff to a fixed critical value, so a free number would promise something it cannot deliver. 1 means list every word. --sort-by maps four names onto KeywordSort. --smoothing is a real number, and ParseInt32 does not fit, so I am adding a small ParsePositiveReal helper. It takes only digits with at most one point, refuses a lone ".", caps the length at 20 characters, and then requires a value above 0 and no more than a million. Because the string is screened first, std::stod sees only plain decimals: no sign, exponent, "inf" or "nan". Forms like "5." and ".5" are accepted. "0" and "0.0" are refused by the above-zero check. That requires including optional and string.

The conflicts belong in Conflict, so that every bad combination is reported before any document is read. References without --keywords are an error, because they would be counted and then ignored. --keywords with --stats, --context or --plot is an error, because each of those replaces the output table. --keywords needs at least one reference of either kind. I put these checks before the early return for PlotKind::None, because otherwise they would never run in the common case. A reference that parses but holds no words can only be detected after counting, and the driver already handles that case with its own message.

The help text lists the new flags in the same two-column style. It states the default p of 0.05 and the default smoothing of 1. Those defaults have to match what KeywordOptions initialises, and that still needs a look in the keywords header.

Tests should pin down several things. --reference-table is not parsed as --reference, and both can repeat. Each exact conflict message appears for its combination, including --reference without --keywords and --keywords with neither kind of reference. Every allowed --p value parses to its number, while values like 0.5 or 0.050 are rejected. All four --sort-by names work and an unknown one is refused. --smoothing accepts 1, 0.5, 5. and 1000000, and rejects 0, ".", "1.2.3", "1e3", "-1" and anything above a million.